Two of the randomised number-scanning tests each carry their own copy of the same xorshift generator: a local state variable and a lambda doing the shift-and-xor steps. The code is identical apart from the seed. That duplication is noise in tests that are already long, and it invites the copies to drift apart quietly. I want one shared deterministic generator in the test file that both tests use. Each test must keep its current seed, so the generated inputs, and therefore the coverage, stay exactly the same.

At the moment ShortcutsAgreeWithAFullDecimalConversion and DefaultSetAgreesWithAnEqualSetPutInItsPlace each declare a std::uint64_t state with a fixed seed. Each then captures it in a lambda called next that does state ^= state << 13, then >> 7, then << 17, and returns the result. The tests use next() as a plain call producing a 64-bit value, both in modulo expressions and to pick characters and signs. The only difference between the two copies is the seed: 88172645463325252 in one and 0x853C49E6748FEA9B in the other.

I'll move the generator into the file's anonymous namespace as a small class. Its constructor takes the seed and its operator() advances and returns the state, so each test can write "XorShift next(seed)" and leave every call site as it is. I could have written a free function that returns a lambda, but a named class with private state is clearer and easier to reuse in the next randomised case.

The shifts and their order must stay exactly the same, 13 left, 7 right, 17 left, and each test must keep its own seed. Otherwise the input sequences change, and any failure that someone has reproduced by iteration number would stop lining up. Since no test logic changes, no new test is needed. The check is that both existing tests still pass with the same iteration counts (20000 and 30000), which shows the generator behaves the same. I should make sure <cstdint> is included for std::uint64_t. It probably is already, but that needs a look.